The watched folder is used exactly as typed. A relative folder depends on the current folder. A drive root typed as "D:\" or "D:\\" can lose its separator or gain an extra one, and "D:" alone means drive D's current folder. The tool should work from the absolute folder and give the root one separator throughout.

Today the tool passes the typed folder straight to FindFirstChangeNotificationA and builds the listing pattern and each file's path by appending a separator and a name. A drive root then comes out with a doubled separator, or with none if the trailing one is trimmed. Relative input such as "in" or ".\in" is left to whatever the current folder is. I want to resolve the folder once at start-up with GetFullPathNameA, before the notification is set up. It completes relative paths, collapses "." and "..", and keeps a trailing separator. After that I add a separator only when the path does not already end in one. Doing this by hand, for example by stripping trailing backslashes, would get the root wrong, because "D:" is not the root.

Every expected timeline now starts with the GetFullPathNameA call at time 0, including the end-to-end test in this file. The simulation needs a current folder, a FullPath helper and an injectable fullPathError. The tool should still report that error sensibly, which needs a check. A test should pin down that "D:\" and "D:\\" both watch "D:\", list "D:\*.*", launch the job in "D:\" and delete "D:\a.txt" and "D:\close!".